The JSON parser's internal routines and the public parse, write, UTF conversion and zip-lookup functions all report failure through their return value: a bool or an empty optional. Nothing stops a caller from calling one and ignoring the result. A dropped failure then passes silently and leaves half-built output or a stale cursor behind. I want the compiler to warn whenever one of these results is discarded, so that such mistakes are caught at build time instead of showing up later as corrupt or misparsed data. The fix should be consistent across the parser, writer, UTF helpers and archive lookups.

In the parser class, ParseDocument returns an optional value. ParseValue, ParseObject, ParseArray, ParseNumber, ParseLiteral, ParseString, ParseEscape, ParseUnicodeEscape and ParseHex4 each return a bool meaning "succeeded". They advance FPos and fill an out parameter as they go, so the bool is the only sign that the out value is meaningless. The recursive descent relies on every caller checking that bool, for example `if (!ParseValue(Result, 0))` in ParseDocument. Today nothing enforces this. A future edit that writes a bare `ParseHex4(Low);` would compile cleanly and carry on with a half-read escape.

The least intrusive fix is to mark each of these functions `[[nodiscard]]`. That costs nothing at runtime and turns an ignored result into a diagnostic. I considered throwing from the parser instead. I rejected it because the public contract says ParseJson never throws for bad input, and the bool-returning style is used throughout. Wrapping the results in a custom checked type would also work, but it is heavier than the problem warrants. One thing stands out: the NUMBER helper calls `Consume('-')` and uses it purely for its side effect, as an optional match. Consume must therefore stay unmarked, or every optional match would warn. The same reasoning applies to Peek and SkipWhitespace, which are not failure reports.

The same treatment belongs wherever failure is reported by return value. That covers ParseJson's declaration, AppendAsciiJsonString and WriteCompactAsciiJson, the writer's AppendValue, AppendArray and AppendObject, Utf8ToUtf16 and Utf16ToUtf8, LocateZipEntryData, and the archive's StoredEntry and LocateEntry. AppendUtf8 returns void and FindEntry raises instead of returning nothing, so neither needs the attribute. The forward declaration of AppendValue should carry the attribute too, so its placement matches the definition. Once everything is marked, I need to build with warnings on and look for any existing call site that now warns. Each one is either a real bug to fix or a place where the discard is deliberate and should be cast to void with a reason. Other work in the same area, such as the temp-file handle changes, is separate and does not depend on this.

A runtime test cannot observe the attribute itself. The useful check is a warnings-as-errors build of the project and its tests. Beyond that, the existing parser tests should keep passing unchanged, for example the depth limit, repeated member names, surrogate escapes and numbers. That confirms the attribute changes no behaviour.